The entity editor's "Monitor When:", "Notify When:" and "Notification Information:" frames are plain group boxes. Their captions don't sit on the frame's top edge the way other editor frames do, and the controls inside may not sit clearly below the caption. Every editor frame should draw its caption on its top edge and keep its controls inside, below that caption, so the forms look and behave alike.

Today frmEntity builds each of its three frames by hand with placed(new QGroupBox(caption, this), name, …). That means each call site picks the widget class itself and can drift from how frames are drawn elsewhere. There is a tests-side check, ExpectControlsInsideFrames, used in the person tests ("FramesHoldTheirControlsBelowTheirCaptions"), and the entity frames should meet the same expectation. A FrameBox widget already exists in the editors directory and draws the caption on the top edge, so I don't need a new drawing widget.

I'll add a small EditorForm::frame(parent, name, caption, left, top, width, height) helper next to textBox and label. It wraps placed(new FrameBox(caption, parent), …), so frame geometry stays in twips and the object name is set the same way as the other helpers. Then frmEntity's three frames switch to it. Because the helper returns FrameBox*, m_frameMonitor, m_frameNotify and m_frameInfo probably need their declared types changed in frmEntity.h. The QGroupBox include can go. Children such as the option buttons keep their current parent-relative coordinates. A test should check that the entity form's controls fall inside their frames, below the captions.